The sleeps in the test FakeEnv and the simulation SimEnv depend on the standard library's stop-token-aware condition variable wait. That wait is probably missing or unreliable on some toolchains we build with. Both environments need to build and behave the same everywhere: a sleep ends when the clock reaches its deadline or when stop is requested.

Today FakeEnv::SleepUntil and SleepFor hold mutex_ and call clock_changed_.wait with the stop_token and a predicate on unix_millis_. They return the predicate's result, so true means the deadline was reached and false means stop came first. SimEnv::SleepUntilMillis makes the same kind of call on changed_, then rechecks me.woken itself. I want one shared wait in platform/interruptible_sleep.h, used by both files, so the behaviour is defined in a single place. Patching each call site separately would let the two drift apart. The shared wait must keep the same contract: the same condition variable, lock, stop token and predicate, and it returns the predicate's value.

The hard edge cases are the stop ones. A stop requested before the call must return at once. A stop that arrives while waiting must wake the sleeper without a lost notification, which probably means notifying while the mutex is held. Other callers of the stop-token wait still need a look. Tests should cover three things: SleepFor returns true after the clock is advanced, it returns false when stopped, and it returns false immediately if the token is already stopped.